The benchmark file repeats the same timing loop in every benchmark: build an output string, record its size, keep it from being optimised away, then report. The HTML, RTF, LaTeX and ANSI benchmarks each carry their own copy, and only the builder call and the settings differ. Adding a new benchmark means pasting the loop again, and any fix to measurement or reporting has to be made in many places. I want one shared measurement path that every benchmark uses. The measured work and the reported numbers should stay the same, so results remain comparable with earlier runs.

Each benchmark today configures a ProfileSettings, usually through SetCppDefaults and sometimes with line numbers, marked lines or suggested class colours. It then runs an identical loop over state. Inside the loop it makes a fresh std::string, calls one builder, stores the string's size, and passes the data pointer to benchmark::DoNotOptimize. After the loop it calls Report(state, size). The only differences are which builder is called (ConvertSource, BuildRtf, BuildLatex or BuildAnsi), the argument order those builders take, and the css flag: BM_Rtf takes it from state.range(0), while every other caller passes 1 where a flag is accepted. BuildLatex and BuildAnsi take no such flag.

I plan to pull the loop into a function template, Measure, that takes the state, the settings, and a callable with the signature (ProfileSettings&, std::string&). Measure owns the per-iteration string, the size capture, the DoNotOptimize call and the final Report. I am choosing a template over a std::function parameter on purpose. A template lets the compiler inline the builder call inside the timed loop, so the benchmark does not pick up an indirect call that was never there. The overhead would be tiny next to millisecond-scale builds, but the point is that the timings should not move.

The builders disagree on argument order: ConvertSource takes settings first, the Build* functions take the source first. So I am adding four small adapters, Html, Rtf, Latex and Ansi, that fix the order and hard-code css as 1 where it applies. I could write a lambda in every benchmark instead, but named adapters keep the benchmark bodies down to one line each and allow reuse. BM_Convert and BM_ConvertNumbered both use Html, and BM_Ansi and BM_AnsiNumbered both use Ansi. BM_Rtf is the one case that cannot use a fixed adapter, because its css value comes from the benchmark argument. There I read state.range(0) once before calling Measure and capture it by value in a lambda. Reading it outside the loop matches what the old code effectively did, since the range does not change during a run.

I need to keep the semantics exactly as they are. Each iteration must still build into a new, empty string, so reserve and growth costs stay part of the measurement. Size must still come from the last iteration, and Report must still run once after the loop. The settings object stays declared in each benchmark and is passed by non-const reference, the same as the builders receive today. The BENCHMARK registrations, including Arg(1) and Arg(0) on BM_Rtf and the millisecond unit, stay as they are.

Nothing outside this file should need to change. The adapters and Measure can sit after Report and before the first benchmark that uses them. Source() is still called inside the adapters on every iteration, as it was inside the old loops. If it does nontrivial work per call, that cost was already in the timings, so it is unchanged here.

For checking, this is a benchmark binary, so a test should confirm that every benchmark is still registered and runs. It should also confirm that the out/in counter each one reports matches a run from before the refactor for the same input. BM_Rtf with argument 0 needs a specific check that its output size still differs from the argument 1 case, which proves the captured css actually reaches BuildRtf.